Several source files in the compiler front end have lines that run past the project's column limit. Most are long boolean conditions, nested ternaries picking a type number, and single-statement if bodies written on one line. They are hard to read in side-by-side views, and a formatter check against the project style flags them. Please bring these files in line with the project's formatting so the check passes. This is a layout-only cleanup: no parsing, type checking or error reporting may change, and every existing test should pass as it does today.

In this front-end file, a handful of statements sit on one line well past the width the rest of the code keeps to. is_new_name returns a three-way token-kind test joined with a `t.code > 0` check. apply_user_type and user_type_number both pick a TTypeDesc with a ternary, calling find_type for arrays and type_by_number otherwise. initial_list puts a two-clause float/literal condition and its report_error call on one line. var_type and formal_list map a keyword code to a TypeNumber through a nested ternary on a single line. None of this is wrong; it is only too wide.

The cause is that the formatting rule was not applied consistently, probably because these lines were written or extended without running the formatter. I want the formatter's own output here, not hand-wrapping, so that a later reformat does not move things again. That means breaking after `&&` with the continuation aligned under the opening parenthesis. The long descriptor declarations break after the `=` with a continuation indent. The single-statement if bodies move to the next line without braces. The nested ternaries are laid out one arm per line, with the question marks aligned and the last colon under them.

The code invites a bigger change. The descriptor lookup in apply_user_type and user_type_number is the same expression twice and could become a shared helper. The keyword-to-TypeNumber ternaries in var_type and formal_list differ only in their last arm (kText versus kString) and could also be factored. I am deliberately not doing either. Both would be real edits that need their own review, and mixing them into a whitespace pass hides them. Keeping this purely a layout change means it can be checked by eye, or by comparing output, with no doubt about behaviour.

The edge cases are about keeping control flow identical while wrapping. In initial_list, the float check sits inside an else-if chain. When I move its report_error onto its own line, the call must stay the body of the inner if. It must not become something that reads as belonging to the chain; the brace structure of the surrounding branches keeps that clear. For the nested ternaries, the new layout has to keep the right-associative grouping: kInteger first, then kFloat, then the fallback. No parentheses need adding or removing. Operator precedence in the wrapped `&&` expressions is unchanged because only whitespace moves.

The same treatment has to go to the other files that have over-long lines, so the check passes across the front end. These include the factor parser's string-literal capacity line and the argument type-compatibility chain in parse_call_arguments. They also include the declaration-mode check in the lexer's read_name. The last group is in the symbol table: is_global_class, the symbol() signature, and the snprintf argument list in symbol_listing. Nothing outside formatting should be touched anywhere, including the existing comments around the var-formal constant check.

For testing, the point to pin down is that nothing observable changes. The existing test suite should pass as it is, with identical diagnostics and listings. Running the formatter in check mode over these files should report no differences. No new test is needed for behaviour, since there is none to add.